The pages panel has no way to make a table of contents. That command is only reachable from the menu. Users want a button in the panel that runs the same command. It should be hidden in the viewer and enabled or disabled together with the menu item, so the two never disagree.

Right now the panel only has its sheet grid and context menu entries. The table of contents is reachable only through the Inhaltsverzeichnis1 menu action. A test even asserts that no widget named B_Inhaltsverzeichnis exists, so that check has to go.

In the panel I add a named push button labelled with message 1421. Its click emits a TableOfContentsRequested signal. The main window probably connects that signal to the same handler the menu uses, and that connection still needs checking. For state, UpdateCommands already mirrors M_Eigenschaften from Blatteinrichten1. I do the same here: the button's visibility and enabled state follow Inhaltsverzeichnis1, rather than repeating the viewer and document conditions a second time. I guard on both PagesContent and Inhaltsverzeichnis1 being non-null. The table-of-contents test should show that the menu item and the panel button both produce the same result.